A school or household administrator needs a way to stop children from changing the player list: adding, renaming, re-picturing or removing players. Today anyone at the keyboard can do all of these. The administrator already has a system-wide configuration file for defaults and for locking settings and word-set importing, so a players lock belongs there too. When it is set, the program should refuse all of these player changes. Choosing an existing player must still work.

Right now `Players::canAdd` checks only that the store is available and that the count is below `ProgressStore::MaxPlayers`. `add`, `rename`, `setPicture` and `remove` go straight to `m_store`, with `remove` also keeping the last player. Nothing asks whether an administrator has forbidden these changes. `WordSetImport` and `Settings` are getting a `systemLocked()` that reads `SystemConfig::instance()`. For consistency I'll give `Players` the same method, backed by `playersLocked()`, and check it at the top of each changing call.

Hiding the buttons in the interface alone would not be enough. The store could still be reached through other callers, so the checks sit in `Players` itself. `canAdd` should report false under the lock, so the UI can disable adding off the same property. Rename, picture and remove fail early and return false, and `add` returns -1, as it already does on a store failure. None of them reload or emit `currentChanged`. `choose` stays untouched, since picking who plays is not editing the list.

The QML or widget code that offers rename, picture and remove probably still needs a look, to see whether it should hide those controls too. The settings test table has a "players lock" row whose expected effect names "players". That row should confirm that a `[Lock]` entry of `players=TRUE` is honoured whatever its case. Adding should fail there, and the saved choices and dictionaries should be left as the user set them.